The per-tick flame update for a burning spot steps through fire states with bare numbers 1 to 5, while the named fire-state constants already describe that cycle. I want the animation expressed in those named terms without changing any visible behaviour, so the timing stays readable and in step with its definitions.

Today BurnSpot switches on FacilitySlot.FireState with literal cases. State 1 moves to 2 and calls Ignite, 2 moves to 3, 3 moves to 4 and shifts the flame frame by kFlameWidth, 4 moves to 5, and 5 wraps to 2 and shifts back by -kFlameWidth. Anything else is left alone. SpotFireState already names Catching, FirstPhase and LastPhase, but the switch ignores them. I also need a name for the phase where the second frame starts, so I'm adding SecondFrame = 4 and documenting that phases 2 and 3 show the first frame and 4 and 5 the second.

Rather than keep a switch with named case labels, I'll treat the cycle arithmetically. Values outside Catching..LastPhase return early. Otherwise the state advances by one, or wraps from LastPhase to FirstPhase. Ignite runs on Catching, the forward shift runs when the next state is SecondFrame, and the backward shift runs on LastPhase. I keep the old order, with the state written before Ignite runs, in case Ignite reads it. A test should drive a spot from state 1 through several ticks and check the state sequence 2, 3, 4, 5, 2. It should also check that one forward and one backward shift happen per cycle and that Ignite runs once. Finally, it should confirm that None and out-of-range values are untouched.